Loading embedded picture pixels always copies the resource bytes, even when they are already usable in place. A picture that is stored unpacked and already sits at a suitably aligned address is copied for no reason, which costs memory and time on every load. Pictures should be read straight from the resource whenever possible. A copy should be made only when the pixel data would otherwise be misaligned for the image. Damaged or missing data should still fall back to the PNG.

Right now readPixels wraps resource.uncompressedData() in a heap QByteArray and then calls detach() unconditionally. That forces a deep copy even when the resource was stored uncompressed and the QByteArray merely refers to it. The comment gives the reason: a resource stored as it is can sit at any address, and the pixels after the PixelsHeader must be aligned to alignof(std::uint32_t) for QImage. The later validation also rejects a pixels pointer that is not aligned. But after an unconditional detach that check is effectively redundant, and a compressed resource is already unpacked on the heap, so the copy only matters for the rare misaligned, stored-raw case.

I want to keep the size check first, so that computing constData() + sizeof header stays within the buffer. Then I detach only if that address is not a multiple of alignof(std::uint32_t). A freshly allocated copy should then be aligned, so I can drop the alignment clause from the rejection condition. That relies on heap allocation giving at least that alignment, which I believe holds for QByteArray's data. The header is read with memcpy, so its own alignment never matters. The image still owns the bytes and copies them before any write, so sharing the read-only resource memory is fine. Tests should cover an aligned raw resource loading without a copy, a deliberately misaligned one still loading correctly, and truncated or bad-magic data still returning a null image.